The benchmarks time a frame after a keystroke, but nothing times what the Windows key measurement does (tools/measure-speed-windows.sh): a real key press going through the window's event handling and then the frame it causes, painted in place. Without that, the benchmark numbers cannot be compared with what the measurement reports, and slowness in key handling or in the decision to redraw goes unseen. I want a benchmark that types into a small note the way that measurement does, so the two can be matched.

The existing FrameAfterKeystroke benchmark times a frame after an edit, and its canvas counter assumes 1280 by 800. It does not send a key through window_event the way the window delivers one. The Windows measurement types "a" and Backspace in turn at the start of a note. So the cost it sees includes handling the KeyboardInput event, setting redraw_asked, and the frame that follows. To cover that path I need to include ui/input/window_events.h and build KeyEvent values with key, pressed, text and physical filled in as a window would fill them. Text goes only on the press of "a".

I set up a FrameApp with an InPlacePresenter, fill document 1 with 60 short lines using set_text, and run three warm-up frames. Inside the timed loop a key press is handled and, only if redraw_asked is set, a frame is drawn. That mirrors the loop and avoids counting frames that would never happen. The release comes after the pixels are shown, so I handle it between PauseTiming and ResumeTiming. Switching between "a" and Backspace brings the note back to the same size every second iteration, so the state does not drift over many runs. One edge case is that the first Backspace follows an "a", so it always has a character to delete.

I considered timing press and release together, but that would add work the user never waits on. DoNotOptimize on the canvas pixels keeps the drawing from being optimised away. Unlike FrameAfterKeystroke, I set no canvas_px counter, because the size depends on the presenter.